Parsing a revaluation file casts the row number, group size and header row straight from whatever number the text holds. A damaged file with a value such as 1E+81 in a header or flock line makes that cast go out of int's range. Fuzzing turned this up. A bad line like that should be skipped so that the rest of the file still reads, instead of producing undefined values. Groups and flocks on well-formed lines must come through as they do today, and a flock line must still attach to the group read last.

Today ParseRevaluationFile walks the lines after the first. A line that has exactly kFlockLineNumbers words, all numeric, is taken as a flock, and its first word becomes f.row through static_cast<int>(ReadNumber(...)). A line of three or more words whose last two read as numbers is taken as a group header, and those two words become size and headerRow through the same kind of cast. The words are only checked to be numeric, not checked for magnitude. A double past int's range, such as 1.44444e+81, is therefore cast directly, and that is undefined behaviour. Infinities and NaN would probably be just as bad.

I'll put a small helper in an anonymous namespace that reads the word and returns std::nullopt unless its absolute value is within a generous bound of 1'000'000, which is far past any analysis grid. I write the test as !(abs(value) <= bound) so that NaN is rejected too. A header line whose size or row fails the check is skipped. Skipping, not clamping or rejecting the whole file, matches how the parser already passes over lines it can't use. It also means a bad header adds no group, so the flock lines that follow attach to the previous group if there is one, or are dropped if there is none. A flock whose row fails is skipped the same way as one with no group. The other flock fields stay doubles and need nothing new.

The test should feed a header with a size of 1E+81 and check that no group comes from it. It then needs a valid group holding one flock whose row is 1E+10 and a second flock with row 2, so that exactly one group survives, it is named FarmMiddle, and its only flock has row 2. That test pins down both skip paths and shows that one bad line costs only that line.